The stage preview shows the selected stage's picture, par and rating, but it gives no quick summary of what the stage holds. Hovering the preview should show a Japanese tooltip that counts the stage's pieces (holes, arrows, checkered edges), then its keys and placeable walls.

When a stage is selected, the window fills in the preview image, par and rating. It sets no tooltip on previewImage, so the player has to read the picture to know how many holes, arrows, checkered edges or keys a stage has, and how many walls they can place. I want the tooltip set in the same place the preview is refreshed, so it always follows the selection. A separate hover handler that recomputes on demand could drift from the selected stage. The counts should come from the parsed stage data rather than from the drawn image. Placeable walls are probably given by the stage's extra field ("02" in the test) and not by the grid, which still needs a look.

The text keeps a fixed order and fixed separators: the pieces are joined by ・, and that group is followed by the keys and the wall points, joined by 、. I still need to decide whether a count of zero is shown or left out. The test builds a stage with one hole, an up arrow and a right arrow, one dotted (checkered) edge, one key, and "02". It pins the exact string "穴 1・矢印 2・市松の辺 1、鍵 1、置ける壁 2".